When restoring a backup from a zip archive, a damaged entry only surfaces as a generic "Erro ao descompactar" with libzip's raw text. The user should be told plainly that the backup file, named by its path, is damaged, and that a CRC mismatch means the database inside is corrupt.

In RestauraCopia the database entry is read in blocks with zip_fread. Per the existing comment, libzip checks the entry's CRC when its last byte is read. When zip_fread returns a negative value, falha is set to "Erro ao descompactar: " plus zip_file_strerror(entrada), and the loop breaks. That message names neither the archive nor the real problem, so a corrupt backup reads like a program fault. I want to tell the CRC case apart by asking zip_file_get_error(entrada) for its error code through zip_error_code_zip. If it equals ZIP_ER_CRC, I say that the file in arquivoZip is damaged because the database CRC does not match. For any other read failure I still call the file damaged, naming arquivoZip, and put libzip's strerror text in parentheses so the detail is not lost.

Matching on the error code is better than parsing the strerror text, which can change. Both messages use arquivoZip, and the second uses the two-argument arg so the order stays correct. The break stays as it is, so whatever cleanup runs after the loop now should still apply; I should check that path.

A test should restore a zip with one byte of the stored database flipped. It should assert that the result carries the CRC-specific message with the archive path. A second test with a truncated entry should check the generic "danificado" message.